Frame layout queries such as frame geometry, the 2D layout and the legend boxes are currently methods on Plot, which ties layout logic to the plot class. They should become free functions in the core's layout header. Every caller, including the Python hover binding, then needs to use the new form so the project keeps building.

Right now set_hover2d's snapped path, taken when both px_w and px_h are given, calls plot.frame_geometry(*w, *h) and passes the result to vexlor_bind::set_hover2d_snapped. Frame geometry is moving out of Plot to become a free function, vexlor_core::frame_geometry(plot, w, h), declared in vexlor_core/layout2d.hpp. Other callers follow the same pattern: the frame_arg helper in the Python methods header, PlotState::geometry, and the core tests. Once the member is gone, this call site will not compile until it is switched over.

The change here is only the call form. The branch condition, the arguments, and the fallback that compares raw positions when no frame size is given all stay as they are. The new call is longer, so it wraps onto its own line. This file gets the layout2d declaration probably through the methods header, which gains that include, but that is worth checking. The existing FrameGeometry tests already compare geometry against the layout and legend queries, which covers the behaviour.